When a Susie plug-in decodes a large picture with 24- or 32-bit rows, opening it holds the picture more than once at peak: the plug-in's block plus copies made from it. For a picture of several megapixels this roughly doubles the memory needed, and a big image can fail to open or push the machine into swapping. Such a picture should be held once, in the plug-in's own block, and the bitmap made on open should share it. A test should check that peak memory grows by about one picture.

Today a picture that a plug-in hands back stays in the plug-in's bits handle. Making an image from it produces a separate 24-bit copy, so at the peak the block and at least one picture-sized buffer exist together. For rows that are already 24 bits, or 32 bits with an unused byte, that copy is not needed. I can take the bits handle out of TInSPIAbleData through a new TakeBits, close 32-bit rows up to 24 bits in place, turn bottom-up rows over with a single spare row, and wrap the block in a QImage whose cleanup calls SpiLocalFree. Compacting in place works because each destination byte sits at or before its source, so a forward memmove never overwrites bytes still to be read. Other depths still go through ConvertTo and a TBitmapGraphic, since their 24-bit result is bigger than the block.

Because of that, CheckPluginDib has to count both buffers for rows under 24 bits against MaxGraphicPixelBytes. Wider rows become the picture itself. The edge cases are a positive height, which means bottom-up and an odd middle row, negative (top-down) heights, and 32-bit blocks that stay 4 bytes per pixel long after closing up.

The test loads a 2400 by 1600 picture three ways: bottom-up, top-down and with 32-bit rows. It checks that the pixels match and that peak growth stays under the block size plus a tenth. For 32-bit rows the block is four bytes per pixel. The size check runs only when the kernel reports peak memory. It also opens a small plug-in picture through LoadImageFile into a TBigBitmap, so the bitmap an open makes is covered.